The photo fuzz feed now takes an optional second argument: a pixel limit above which a declared image size is passed over. The test that replays saved inputs through each feed must still build and must run photo inputs with the default limit, so every saved photo is fully checked.

The replay slot reads a saved input and picks a feed by target name. A chained conditional takes the address of one of the Feeds functions into an `auto` and then calls it. This works only while every feed has the same type, bool taking QByteArrayView. Feeds::photo is gaining a defaulted qint64 parameter, and default arguments are not part of a function's type. So &Feeds::photo becomes a two-argument pointer, the operands of the conditional no longer agree, and the test stops compiling.

I could spell out PhotoStore::kMaxPixels at this call site, but that copies the default. I could add an overload instead, but that makes &Feeds::photo ambiguous. A capture-free lambda that calls Feeds::photo(in) keeps the default in one place. I'll also declare an explicit Feed pointer type instead of `auto`. That states the intended signature, which the conditional already converts the lambda to.

With the default limit, the new skip condition (more than largestDecoded and no more than kMaxPixels) can never hold. So replay still decodes every photo. Other callers of &Feeds::photo, such as fuzz entry points, probably need the same look.